Tests that start the game let it write its own files, such as its error report and debug log, into the shared generated data folder. Runs then pollute that folder and can see each other's output. Each test should get its own folder with the game data available, and the process working directory should be restored afterwards.

Today the test helpers offer only FreshDisplay, MakeTempDir and DataDir. A test that runs the game can point it at the shared data folder and nothing else. The game probably reads its data from the working directory and writes ErrorReport.txt and debug.txt there too. So any test that runs startup, or deliberately triggers a failure, leaves files behind in the one folder every test shares. Copying the whole data set per test would isolate them but costs time and disk. I'll make a temp folder instead and symlink each regular file from DataDir into it. ErrorReport.txt and debug.txt are skipped so the game writes fresh ones that the test can read. Subdirectories are not linked, so I still need to check whether the data relies on any.

Switching the working directory by hand is fragile when an assertion bails out early. An RAII guard that records current_path and restores it in the destructor handles that, and it is non-copyable so it can't restore twice. I'm also taking the CheckStartupFiles call out of InitGame. Where that check ends up still needs a look. Tests should pin that reports land in the temp folder, that the shared folder gains no new files, and that the working directory comes back afterwards.